The viewer keeps all of its state in one global, `zv`, which every routine reads and writes behind the caller's back. Tests can't build a view of their own. Each test reopens the same shared object, so state from one test can leak into the next. Two views can never exist at once, and nothing in a routine's signature says which state it touches. The wanted outcome is that a view's state is an ordinary object the caller owns and hands to each routine. A test or the program can then make its own, and reading a routine's declaration tells you whether it changes the view.

Today the header declares `extern ZRVIEW zv;`, and every window, line, page, navigation, heading, hex, mouse and main-loop routine, and every search routine but `parse_pattern` and `match_in`, reaches into it directly. `at_eof`, `in_found` and `select_color` are inline helpers that read the global. `build_line` and `top_pos` both move the window through it without saying so. The test helpers open a file with `view_open` and then rely on that single global, so every test shares one piece of state.

The fix I want is explicit passing. The caller owns a `ZRVIEW`, and each routine takes it by reference. I considered making the routines member functions. The code already treats them as free functions spread across several files with their own helpers, such as `keep_in_window`, `after_cr` and `stop_asked` in an anonymous namespace, so adding a leading `ZRVIEW& zv` parameter is the smaller step. It also keeps the name `zv` inside each body, so the bodies barely change. Where a routine only reads, I give it `const ZRVIEW&`. That covers `at_eof`, `in_found`, `select_color`, `mark_cells`, `wrap_menu`, `heading_key`, `print_file` and `after_cr`, and it lets the signature show which routines leave the view alone. The search routines `find_forward` and `find_backward` still take a mutable view, because `stop_asked` calls `show_note`, which writes the footer state. `page_entry`, and with it `page_offset` and `page_pos`, needs a mutable view too, since a page the table no longer holds is walked again.

Once the view is a local object, copying becomes a real hazard. `buffer` is initialised to point into the view's own `storage`, and `bufa`/`bufb` are derived from it. A copy would keep pointers into the original's array, which dangles once that array goes away. I delete the copy constructor and copy assignment so that mistake fails at compile time, and I keep a defaulted constructor. I also value-initialise `storage`. A static object used to be zeroed for free, but a view on the stack would otherwise start with an indeterminate window. This matters most for anything that reads the buffer before the first `read_file`.

One size concern: `storage` is `BUF_SIZE + 64` bytes. A view living in a test function's frame puts that on the stack. That is fine if `BUF_SIZE` is modest, but I should check its value. For the program itself, the main entry point probably ought to hold its single view in static storage rather than on the stack.

Everything else follows mechanically. The definition of the global goes away, and every call site in the line, search, navigation, hex, mouse and main-loop files threads `zv` through. `copy_stream` and `parse_pattern`/`match_in` stay as they are, since they never touched the view. `view_program`'s entry point still needs a look, to see where it creates the view and how it passes it to `view_open`, `display_more` and `dump_pages`. The same goes for any callback the toolkit invokes without arguments.

For tests, each one should declare its own `ZRVIEW zv;` and pass it to `view_open`, `read_file`, `walk_lines` and `build_line`. The existing line-end checks, where `walk_lines(run)` must agree with repeated single steps and with `build_line`, should keep passing unchanged. Beyond that, a test ought to open two views on different files in the same scope and step them alternately. That would show they don't interfere, which the single global made impossible.